When the program is sent to the background, the tray icon can only bring the window back with a click. It offers no menu and no hint of what the batch is doing. A user who has tucked the converter away to wait on a long batch cannot pause, stop or quit from the tray, and cannot hover over the icon to see how far along it is. The tray should offer a way to show the window and the window's own pause, stop and exit commands, with their current wording. Its tip should carry the program's name and, while a batch runs, the progress and status.

Today BackgroundMode is built from the window, an icon and a callback. The existing test shows that goToBackground hides the window and shows the icon, and that a Trigger activation brings the window back and hides the icon again. There is no context menu and no tooltip beyond whatever default the icon has. So all a user can do from the tray is click it.

I want the tray to reuse the main window's own QActions rather than copy them, so the menu follows their enabled state and text. Pause, for instance, becomes "&Continue" once the batch is paused. BackgroundMode therefore takes a list of actions (pause, stop, exit in MainWindow) ahead of the callback. It adds its own "tray_show" action at the top, which does what a click does. For the tip, MainWindow's showBatchState already builds the status line, so it passes it on as "N % · status", using a shared batchDone fraction, or an empty string when idle. BackgroundMode then shows "Vel Software", adding the state on a second line only when the state is non-empty. MainWindow also needs a background() accessor so tests can reach the tray.

In the skinned test I check that the non-separator menu entries are tray_show, Pause1, Stop2 and Exit2, in that order. The tip should read "Vel Software" before the batch, start with "Vel Software\n0 % · File 1 of 1" once converting, and contain "Paused" after pause is triggered. Pause's text should become "&Continue", and the tip should go back to plain "Vel Software" after stop. In the standalone BackgroundMode test I add a second round: go to the background again, trigger tray_show from the menu, and expect the window to be visible and the icon hidden.